Opening the recipe editor while a recipe is running breaks the run. The editor puts the recipe line's ALIGN frame and coordinate mode into the interface, and OK or Cancel switches it back to absolute. The running recipe then moves in the wrong coordinates. The editor should show and move positions in the line's frame without changing the run's alignment or coordinate mode.

Today ProcessFlags reads the current line's frame with teachFrame. It then writes that frame into the KelInterface with setAlignPt1/2 and sets the mode, so updatePos shows values in that frame. writeBack and the GoXYZ button call moveXYTo, which goes through the interface's mode. Both button-box handlers call setAbs. All of this is fine when no run is going, but during a run it overwrites the alignment and mode the run depends on.

My plan is that when isRecipeRunning is true, the editor keeps the frame itself in a frameOwn flag and an ownFrame field. It converts the displayed position with frameFromStage. It sends moves in stage millimetres with stageFromFrame and moveStageXYTo. If the align points coincide, the conversion fails, so the move is refused with a diag message. setRecipe clears frameOwn. OK and Cancel call setAbs only when no run is going. A test should run an aligned recipe, open EDIT at a dwell, leave with Cancel and then OK, and check that the taught frame is still in place and that OK changes only the recipe text.